Loading a large RTF document into the rich edit control is still slower than it should be, even though paragraphs already go in by format index. Every insertion makes Qt move all of the document's cursors, and that costs about as much as the insertion itself. On top of that, list paragraphs and runs of empty paragraphs still go in through the cursor in ways that reformat them after they are inserted. Loads should insert text, paragraphs and list items without this per-insertion overhead. The result must stay the same document, with the same undo records, and the cursor must end up after what was written.

Right now `insertDirectly()` makes `insertText` and `insertBlock` hand the cursor to the helpers in direct_insertion. Those helpers call `QTextDocumentPrivate::insert` or `insertBlock` at the cursor's position. Qt then adjusts every cursor of the document after each call, and that walk is as expensive as the insertion. Only paragraphs and text take this path. A list paragraph is inserted first and then put into a list with `createList`, so it gets a format change after the fact. Runs of empty paragraphs probably go through `QTextCursor::insertText` with paragraph separators, though the callers still need a look to confirm that.

My plan is to stop moving any cursor during direct insertion. The helpers will take the document and a position and return the position after the inserted content. Qt's `blockCursorAdjustment` switch, set for the duration of each call, keeps cursors still. The writer keeps the position in `m_at` and moves `m_cursor` there only when something asks for the cursor. I'll replace `direct()` with a `cursor()` accessor that does that catch-up, so every other user of the cursor gets a cursor that is current. `directPosition()` removes any selection each time direct insertion takes up from the cursor's position. Other cursors of the document stay where they were, which is fine only for loads, because a load puts every cursor back at the start. I'll reword the comment to say that, not just that the document is never cleared.

For lists, I create the QTextList first from a cached `QTextListFormat`, which mirrors the existing block-format cache. I set its object index on the block format, so the paragraph joins the list as it goes in. `createObject` is what `QTextCursor::createList` uses before it moves the paragraph, so the undo history should match. `repeatBlock` inserts `count` paragraphs with the current block format and the given mark, using direct insertion when possible and separator text otherwise. A count of zero or less does nothing. When `markIndex` or `formatIndex` is negative or direct mode is off, every path falls back to the cursor through `cursor()`, so lag never leaks into the slow path. Callers that currently read `direct()` or use the cursor directly will have to go through `cursor()` instead.

Tests should check several things. After a direct load with lists and blank-paragraph runs, the document must match what cursor insertion produces: text, block formats, list membership and numbering. The writer's cursor must sit at the end of what was written once `cursor()` is called. Undo must restore the earlier document. A load into a document with a prior selection must replace that selection.